The command-line fuzz target also checks each parsed drive against the host's mount state. That makes a parsing fuzzer depend on the machine it runs on. The target should exercise only parsing and the stability of the drive's listed name.

The harness splits the input at NUL bytes and parses it with the command table. When the command needs a drive, it computes `ListedName(command.drive)` and checks that listing the result again gives the same name. It then calls `RefuseMountedTarget(command.drive)` and ignores the result. The header comment justifies that call with the claim that checking for a mount only reads. That claim is about code outside the harness, and I should not rely on it. A mount check probably consults host state, so its behaviour depends on the machine. It also has nothing to do with what this target claims to test, which is that parsing either accepts or refuses a command line and that the listed name is stable.

I am dropping the call and the part of the comment that vouches for it, not trying to stub or sandbox the mount lookup. The ignored result never fed a `FUZZ_CHECK`, so no assertion is lost. If mount refusal needs coverage, it belongs in its own test with controlled input. I still need to check whether any other fuzz target or build file relies on this harness calling it. What remains to pin down is the idempotence of `ListedName` for every drive-bearing command.